When a window or dialog opens, nothing shows which control has the keyboard focus. The focus mark only appears after a key such as Tab moves the focus. Clerks work from the keyboard from the first moment, so every window should show where the focus is as soon as it appears.

Qt styles draw the focus rectangle only when a widget has Qt::WA_KeyboardFocusChange set. Qt sets that attribute when focus moves by keyboard, not when a window first shows with focus already placed by setFocus. The application object already installs filters such as EnterNoBotao and FocoNoMarcado on itself. I can add one more application-level filter that watches for QEvent::Show on top-level widgets and sets the attribute there. Doing it in each dialog would mean touching every window, and it would be easy to miss one. The filter only acts on widgets where isWindow() is true, so child widgets showing are left unchanged. It never consumes the event and passes on to QObject::eventFilter.

I declare the class next to the other filters and create it in the AplicacaoTevora constructor. The test opens a QDialog with a focused radio button while the filter is installed, waits for it to become active, and checks that the window carries WA_KeyboardFocusChange before any key is pressed.